The mail composer produces broken messages in three cases. A header holding one very long word with no blanks, such as a 1200-character subject, cannot be folded, so its line runs past the line-length limit. Recipients typed with semicolons between them, as many mail programs allow, are not treated as separate addresses. Text that is not valid UTF-8, such as Latin-1 in a subject or body, is still labelled UTF-8. Every message should have well-formed lines and should read back with the same header text. Semicolon lists should become proper comma lists, and bad bytes should become replacement characters.

Today `FieldTokens` splits a plain-ASCII value into words at spaces and returns them unchanged. Folding can only happen between those words, so a single token longer than a line leaves nothing to fold at. In address fields, `SplitAddressList` splits only at commas that are outside quotes and angle brackets. Because of that, "a@example.org; b@example.net" stays one mailbox. Bytes that are not valid UTF-8 probably pass through to a part that is declared UTF-8, which gives a malformed message.

For the long word, I won't break lines in the middle of a word, because a fold must fall on whitespace. Instead, any ASCII token longer than `kMaxLine - name.size() - 2` becomes a run of encoded words from `EncodedWords`, and folds are allowed between those. This must not apply to address fields: encoded words are not permitted there, so those still return the plain tokens. Short words in the same header stay as they are. The X-Note case, with short words around one 90-character word, checks that the long word still round-trips.

For semicolons, I'll give `SplitAddressList` an optional flag so that `;` also separates entries, under the same rule about quotes and angle brackets. The flag defaults to off, so existing callers behave as before. A small normalising helper splits with the flag on, trims each part, drops empty parts, and joins the rest with ", ". The edge cases to cover are "\"Doe; John\" <j@example.org>", where the semicolon is quoted, the trailing ";;", and an empty input, which should give an empty string.

For encoding, I need a strict UTF-8 check that rejects Latin-1 bytes, overlong forms such as C0 AF, and surrogates such as ED A0 80. I also need a repair step that replaces each invalid byte with U+FFFD, so "Gr\xFC\xDFe" becomes two replacement characters. Both headers and the body have to go through the repair before they are encoded. The body should come back as "caf" plus U+FFFD, and the comparison has to ignore CRs. While working on address tokens, I'll also stop encoding a token that contains '@'. Encoded words cannot stand in for an address, and such a message would need SMTPUTF8.

The tests should cover four things. The 1200-'x' subject must produce only well-formed lines, parse back exactly, and leave no parser defects. A table of typed address lists must map to their normalised form. The validator must accept real multi-byte text and reject the three bad forms. Finally, a composed message with Latin-1 subject and body must parse back with the replacement characters in place.